When the mouse hovers a disabled menu item, the status-bar hint line stays unchanged instead of showing that item's description. Enabled items already show theirs. A disabled item's hint still tells the user what the command would do, so it should appear as well.

Today the main form's eventFilter only handles MouseMove to close the hint when the pointer moves over the MDI area's viewport. The hint line, m_lblHints, is filled through the status-tip mechanism. The comment I'm writing relies on the menu reporting hints for enabled items itself. For disabled actions that path probably never fires, so nothing reaches the label. I'll handle MouseMove for any watched object that is a QMenu. I'll look up the action under the pointer with actionAt, and if it exists and is disabled, I'll set its statusTip on the label directly. Enabled items and separators or empty space with no action return early and keep the existing behaviour. The filter still needs a look to confirm it is actually installed on the menus, or these events never arrive.

The header needs a forward declaration of QMouseEvent and the private declaration. A test should pop up the Rätsel menu, check that MItemRaeInfos is disabled, move the mouse to its centre, and compare the label against its hint text.